When the app runs on a real display through the SDL backend, two things go unreported. When the pointer leaves our windows, the app never hears of it, so hover highlights and tracking stay stuck. When another program takes the keyboard, the app never hears that either, so an in-progress drag or an open menu keeps its capture and a control keeps focus. Both should be reported as they would be on Windows. Focus moving between two of our own windows, as happens when a menu pops up, must not count as losing focus.

Today the SDL backend's event translation handles the close, restore and exposed window events, among others, and drops the rest. SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_FOCUS_LOST fall through unreported. On the other side, PumpDisplayInput already maps WM_MOUSELEAVE to InjectMouseLeftDisplay. It is also getting a WM_KILLFOCUS case that releases capture and clears focus. So the backend only has to produce those messages, using the raw values it keeps as constants, 0x02A3 and 0x0008.

Leave is simple. I push a mouse-leave message for the window's hwnd as soon as the event arrives. Focus loss is harder. SDL raises FOCUS_LOST on our main window whenever one of our own popups, such as a menu, takes the keyboard. Reporting that at once would clear capture and close the very menu that just opened. Instead I record the losing hwnd and the time of the loss. After draining the event queue I check again, but only once a settle interval has passed (150 ms feels right). At that point I ask SDL_GetKeyboardFocus who holds the keyboard. If it is none of our windows (not in byId_), I send kill-focus to the window that lost it. Either way I clear the pending state. Doing the check after the poll loop, rather than inside Translate, means it runs on every poll even when no new events come in.

The edge cases follow from that. The losing window might have been destroyed during the interval, so I check that it is still in windows_ before reporting. A second FOCUS_LOST simply overwrites the pending window and restarts the timer. A null keyboard focus counts as "not ours". The tick arithmetic uses unsigned subtraction, which stays correct across wraparound.

The backend's timing is hard to test without a real display. The DisplayLink test pins down the consumer side: after a WM_KILLFOCUS is queued, GetFocus and GetCapture are both null, and the window got WM_KILLFOCUS and WM_CAPTURECHANGED.